The general ledger view no longer builds because the ternary in `LedgerView::Row` that picks a row's date no longer type-checks now that a journal entry's date is no longer a plain string. Each ledger row should still show its entry's date, or stay blank when there is no entry.

`LedgerView::Row` builds each row between the opening and total rows from `ledger_.rows`. For a row with an entry, the first column is `r.entry->date`; otherwise it is an empty `std::string()`. The two arms of that conditional must share a common type. This worked while `date` was a `std::string`. The entry's date member is probably now some other type, such as a view or a date class convertible to string. In that case the conditional either fails to compile or returns an unintended type, and the braced init of `LedgerViewRow` no longer fits.

The narrowest fix is to convert the date to `std::string` explicitly in that arm, so both arms are `std::string`. I prefer this to changing `LedgerViewRow`'s field type or the entry's type, which would ripple outward. The opening row, the total row and the null-entry rows stay unchanged. I still need to check other uses of the entry's date elsewhere for the same mismatch. A test should check that an entry row's first column equals the entry's date text and that a null-entry row's is empty.